When a stock quote price is updated, the address for the fallback quote host is built every time, even though most quotes get a usable answer from the primary host and never touch the fallback. That is wasted work on every quote in a refresh. The fallback address should be worked out only when the fallback host is actually going to be queried.

In TQuoteGrabber::UpdatePrice, both the primary and the fallback URL are built up front through QuoteAddress(ServiceAddress(...), symbol). The fallback is used in two places only. One is when the primary reply lacks an "optionChain" member. The other is when the primary read fails. So in the common path that second ServiceAddress lookup and URL build is thrown away. I'll replace the constant with a local QUrl that starts empty, plus a capturing lambda that fills it on first call and returns a const reference. Both ReadQuoteReply calls then go through fallback(). The two call sites sit in branches that can both run in one pass, since the first can set failed. Caching keeps the build to a single time even then.

Emptiness of the QUrl is the "not built yet" signal. If QuoteAddress could ever return an empty URL, the lambda would just rebuild it, which is harmless. The reference stays valid because the QUrl outlives the lambda within the function. I'm not changing behaviour otherwise: the same address reaches ReadQuoteReply as before. A test should check that a quote answered by the primary host never asks for the fallback setting. It should also check that the fallback path still queries the right address, and that when both fallback branches run the address is built only once.